The moment at which the sink will have played everything handed to it is worked out three times: in the dry-check callback, when the dry check is scheduled, and when measuring how far input runs ahead of output. Each copy adds the pipeline base time, how far we have handed data, and the sink's latency when the sink is a base sink. If one copy changes and the others do not, the dry check and the lead measurement will disagree about when output runs out. This should be computed in one place, with the behaviour kept the same.

Three spots compute the same value. onDryCheck compares the clock's current time against it to decide whether more data came through and the check must be rescheduled. scheduleDryCheck uses it as the target of a single-shot clock id. aheadOfOutput subtracts the current time from it, clamps at zero, and adds the cushion's current-level-time. Each copy asks GST_IS_BASE_SINK on s->sink, takes gst_base_sink_get_latency or 0, and adds gst_element_get_base_time(s->pipeline) and s->handedUntil. The copies match today. But this is the core definition of "the sink has run dry", and a later change such as a different latency source would have to be made three times. A slip in one copy would cause missed or early dry detections, or a wrong lead figure.

I'll add a small free function, sinkRunsOutAt(Shared*), that returns that clock time, and call it from all three places. It has to come before onDryCheck, right after the forward declaration of scheduleDryCheck, so every caller sees it. I could cache the value in Shared, but the base time and latency can change while the pipeline runs, and handedUntil moves as data flows. So a fresh computation on each call is the correct semantics, and a plain function keeps it.

Edge cases stay as they are. The latency is still 0 for a sink that is not a base sink. The clock is still fetched and released by each caller. The helper needs no clock, so the early returns for a missing clock remain where they are. Each caller still reads the base time, latency and handedUntil at the same point, though onDryCheck now reads the latency before the base time as the other two callers already did, so nothing observable moves. In onDryCheck and aheadOfOutput the value is still read after now is taken, and in scheduleDryCheck it is still read after the clock is obtained. No other file needs to change.

Tests should confirm the behaviour did not change. A dry check should fire once handed-out data plus latency has played. It should reschedule when more data arrived in the meantime. aheadOfOutput should return zero plus the queued time once the end has passed. A case with a sink that reports latency would show that latency is counted the same way everywhere.